The data folder keeps no record of who changed what. When an act is added or edited, the change cannot be traced afterwards by user, table, act or period. We want a history of changes kept beside the office tables. It should be created at start-up like the other tables and indexed so it can be read by period and by act. Programs that open the data folder should record changes into it without doing anything extra.

Today CreateTables makes the missing startup tables in a fixed order, ending with Siruta. DeclareTableIndexes tells the engine which on-disk indexes exist, and every program that opens the data folder calls it first. There is nowhere to keep a record of changes. The field list for the history comes from dbase::historyFields(), so here I only need a CreateHistoryTable wrapper over CreateTableIfMissing, like the other Create*Table functions. I append Istoric.dbf at the end of the startup list so the order stays fixed and existing tables are left alone. Making it on first use instead, like PS.dbf and MentSTAS.dbf, would not work: the recorder writes to it on any edit, so it should already exist.

Declaring the history belongs in DeclareTableIndexes, because every program already calls it. There I add an order index on DATA and ORA, since rows are appended in time order and read by period, plus the usual equality index on CRT for lookups by act. I then call DeclareTableHistory so each table says how it is recorded. The header comments need Istoric added to the order list and the new duty mentioned. The tests should pin down that Istoric.dbf is created at start-up in last place and that its layout reads back with the expected field count and record length.